Several of the CryptoAPI end-to-end test programs each carry their own copy of a gtest global environment. That copy builds the test PKI in a per-program directory, lays out abonent folders and certificates, exposes the PKI through statics and removes the directory afterwards. The copies have drifted apart, and every fixture repeats its own readiness asserts. I want one shared way for a test program to set up and tear down its PKI, with an optional preparation step and a single readiness check, so the programs stop duplicating this plumbing.

Today this file defines a PkiEnvironment whose SetUp builds a TTestPki under Dir(). If the PKI is ready, it creates AbonentDir() with its CA and ABONENTS subfolders and writes self.cer from Pki->Abonent.Der and CA\ca.cer from Pki->Ca.Der, recording the result in Written. TearDown resets the PKI and removes Dir(). A free Pki() returns the static, and the WincryptCycleThroughFront fixture asserts three things: the pointer is non-null, Ready() is true, and Written is true. The stores test has the same environment without the writing step, and the longer test has a much larger variant. The duplication is the real problem.

I'm moving all of this into a shared helper used across these programs. It registers the environment from a directory function and an optional preparation callback, exposes the PKI through capitest::Pki(), and folds the null, ready and prepared checks into capitest::PkiReady(). That lets me keep the name Pki() here through a using-declaration, so the existing calls stay as they are. The abonent layout itself probably belongs in a shared writer, WriteInstallation, that takes the target directory, the PKI and the self certificate. Then this file's Prepare is a single call, and the bigger program can call it for several directories. I pass plain function pointers (&Dir, &Prepare) rather than subclassing an environment per program, because a subclass is exactly what was being copied.

I need to check a few edge cases. If the PKI is not ready, the helper must skip Prepare and PkiReady() must then be false. A Prepare failure must make PkiReady() false as well, so fixtures still stop before loading engfront. Teardown must still remove Dir(). The remaining tests in each program should keep passing unchanged, and that is the real check.